With the window scaled up for a larger desktop font, the captions of the options beside the inner frame get partly covered: the frame nested inside the outer frame paints its own background over the caption text that reaches into it. The push buttons also do not get the outline style the other controls use. Captions should stay readable at any desktop font size, and the buttons should match the rest of the window.

Right now setBackground sets the palette's Window and background-role colours and then turns on autoFillBackground for every widget it is given. For a frame that sits inside another frame, such as Frame2 inside Frame1, that own fill is painted on top of any caption beside it whose rectangle reaches into the inner frame. Because the inner frame gets the same colour from the palette, it does not need to fill anything; the outer frame's fill already shows through. So I turn off auto-fill only when the widget is a QGroupBox whose parent widget is also a QGroupBox, and keep it on everywhere else. Outer frames, labels and option buttons fill as before.

Separately, setOutlineStyle gives the outline style to group boxes, radio buttons, line edits, item views and progress bars. I add QPushButton to that list, which needs its include. I also call KeepCaptionsClearOfFrames at the end of setOutlineStyle so captions are kept from overlapping frames. I still need to check how that function behaves at scaled sizes. A test should grab the window at 1.2×, 1.5× and 2× fonts and confirm that the option captions beside Frame2 stay readable and that the controls sit where the scaled design puts them.